When two clients on the same workstation (two pages, or two programs) watch the same develop folder, both try to take in the same developed files at once. One can grab the other's files, and it can even rename a file the other is still uploading back to its original name. Only one client should take files in from a folder at a time. Any other client should leave those files, including files under way, alone until that pass ends.

Today ProcessDevelopDirectory only guards against re-entry within one listener through m_processing. It then calls renameLeftoversBack and works through the folder. A second client watching the same folder has no way to know a pass is running elsewhere. It treats the first client's renamed file (the .naxtmp one) as a leftover of an ended pass and renames it back. It also picks up files the first client is about to take. So I need a lock shared across processes, keyed by the folder. A QLockFile in the temp directory fits: it is per machine, and its name comes from a truncated SHA-1 of the absolute folder path, so a relative and an absolute spelling of one folder map to one lock. I try it with tryLock(0) and return quietly if another client holds it.

The default stale time would let a long upload's lock be stolen, so I set the stale lock time to 0. That way only a lock whose holder is gone counts as stale. The lock path function is public and static so a test can hold the lock as "the other client". That test should check that the .naxtmp file and the other files stay untouched while the lock is held. After unlock, the next pass should take the files in without reports.